The code that turns a reminder record into an upsert mutation is copied field by field in at least three places: pushing local envelope steps, the local upsert path, and aligning recurring reminder dates. When a field is added to reminders, each copy has to be updated by hand, and a missed one silently drops data on that path. I want a single shared conversion that every caller uses. Each caller should still decide its own target ids and overrides.

Today pushLocalEnvelopeSteps builds a ReminderUpsertMutationPayload by assigning about two dozen fields from the payload one at a time. The local upsert path and alignActiveRecurringReminderDate do the same, each with its own copy of the list. The copies agree on the common part: schema_version defaults to 2, and last_modified becomes client_last_modified. Where they differ is small. Here, a completed copy skips source_item_id and source_external_id, and list_id is mapped through firstServerID. The recurring path forces is_completed to false and takes list_id from the local record. I will put the common assignment on the payload type as a static constructor from a ReminderPayload and leave local_id and list_id to callers, because which ids belong there depends on the side the mutation goes to.

For this caller, the simplest way to keep the completed-copy behaviour is to build the full payload and then reset the two source id optionals. The result should match the old code exactly. The list_id here is still only set when payload.list_id is present.

A test should check three things. A completed copy goes out with both source ids empty. A non-completed copy keeps both of them. client_last_modified and the default schema version come through unchanged.